When a GEDCOM file named on the command line cannot be read (for example an empty file, or one that is not GEDCOM at all), the user sees two error messages for one failure. A failed import also still takes the program out of normal start. Show one message, and let start-up continue as if no file had been given.

Right now ShowLibraryMessage is the hook the import library calls when it reports an error itself, such as a file refused at its first line. ImportGedComFromCommandLine then calls ShowGedComLoadError unconditionally whenever ImpLoadFile fails, so the user is told twice. It also returns nothing. FormPaint strips the File, Work-with and Set-up menus and stops timBackUp right after calling it, whatever the outcome. I could try to make ImpLoadFile return a richer error code, but that reaches into the library's contract.

Counting the messages the hook shows is smaller. I'll keep an atomic counter in the hook and expose it through a read function declared in the header. The importer notes the count before loading and shows its own message only if the count has not moved. ImportGedComFromCommandLine needs to return bool, false on either failure, and FormPaint should do the menu removal only on success. A test should give an empty or non-GEDCOM file and expect exactly one message with the menus left in place. It should also check that a load failure the library does not report still shows ShowGedComLoadError.